The menu has no way to set up a shared-screen race. The game can already race several players, but only when they are chosen outside the menu. I want a players screen, opened from the main menu with Left. On it you choose how many players (1 to 4), how many computer bikes fit the free seats, and the computer level, and you can start straight from it. When several players are chosen, the main menu should say what START will begin. A one-player game must look, sound and trace exactly as it does today, and the options file must not change.

The menu test file covers the title, main menu, options and controls screens. Its helpers include `expectPointerAt` and `wordAt`, which compares a box against the overlay font's own rendering at a fixed x. The new screen needs two kinds of check. The trace must show what START would begin. The picture must show its rows where the options screen's rows stand, plus a centred line on the main menu. `wordAt` cannot place a word whose x depends on its measured width. So I am pulling the font into `overlayFont()` and letting x of -1 mean centred on the shot, using `(shot.width - w) / 2` after `TTF_SizeUTF8`. The one static font stays shared.

For behaviour, the trace will carry a "versus" object with players, opponents and level. It appears only once several players are chosen, a chosen opponent count is in force, or the players screen is open, so the one-player traces stay as they are. The tests read it as null at frame 1 and as set from frame 2 on. The cases pin down several things. Up and Down wrap over the four items. Players go round 1 to 4 both ways, and D and A act as Right and Left. Enter steps a value the way Right does, except on start, where it begins the race at once. Escape returns to the main menu and keeps the numbers, and they survive a race and the way back.

The computer-bike rule is the subtle part, and the race's make-up and the trace should share one function so they cannot drift apart. With two players the bikes go round 0 to 2 over the two free seats. Adding players caps them to the free seats, and going back down does not restore them. Two bikes become one at three players and stay one at two, so a case needs to cover that. With one player the screen shows the options' opponents plus one and ignores Left and Right, but they become the starting count once a second player joins. The level goes round its four values with Left and Right, and with Q and E. `options.bin` must be byte-for-byte unchanged after all of this.

One player started from this screen must be the main menu's race. I run both routes with sound recording on the bundled data, then compare the trace from the start onward and the final shot. Both must have versus null from frame 4 on.

For drawing, the test taps Right, Down and Q on the players screen. It then expects "players: 2", "computer bikes: 1" and "level: territorial", then "start" and the keys' line, at x 64 and tops 117, 141, 165, 188 and 231. It expects plain background where the menu picture would be, and no pads line at y 218 when no pad is seated. The pointer takes the options screen's places, 24 apart. On the main menu the centred line at y 279 reads "2 players · 1 computer bike", with the singular, or "3 players · 0 computer bikes".

The last check guards the one-player main menu. Nothing may be drawn at or below y 270, and after visiting the screen and going back to one player, the shot must equal the never-visited one byte for byte.